Tests of how tavrik behaves under a user's own permission limits, such as writing into a folder that user may not write, prove nothing when the suite runs as root, because root is not bound by them. Such tests need to run the program as an ordinary user (nobody).

The test helper header offers spawning, waiting with a time limit, resource accounting, run_shell and have_program. It has nothing for running the tool as another user. A new output test checks that a writable file in a read-only folder is written in place, keeping its inode, and that a new file there is refused with a message naming the folder. Run as root, that test sees no refusal, so the program has to drop to nobody. Doing that in each test would scatter the details, so I am declaring two shared helpers: as_nobody, which returns a shell prefix, and tool_copy_for_others, which returns the path of the copy.

A prefix fits the existing run_shell approach better than a new spawn variant. Dropping user alone is not enough, because the build folder may be closed to others. So the helper copies tavrik and its module into a given folder, makes them readable by everyone, and returns the copied tavrik's path. The test also has to chown the target to 65534 and skip the user switch when it is not running as root.